The robot scenarios for the Kelmora Flasher under Wine each carry private copies of the same page-handling code: recognising the "Kelmora Flasher" sheet, finding a sheet button by its text, finding the visible page by its caption, quoting the program path, checking for a zero exit code, and the start and exit timeouts. More scenario files are coming, and each would copy these again and drift apart. Share these pieces across scenarios so that every scenario finds the sheet and its pages, and waits for start and exit, the same way.

This scenarios file defines its own helpers in an anonymous namespace. IsSheet matches a window whose class is "#32770" and whose text is "Kelmora Flasher". SheetButton walks the direct children of the sheet looking for a "Button" with the given text. VisiblePage searches the descendants for a visible "#32770" with the given caption. There are also Quoted, ExpectExitCodeZero, and the StartTimeoutMs and ExitTimeoutMs constants (30000 and 10000). None of this is specific to this scenario. Another scenario that drives the sheet would have to duplicate it, so it belongs in a shared place.

I plan to move these into a page_helpers header under tests/wine/robot and include it here. A scenario-specific name like IsKelmoraSheet is better than a bare IsSheet once it is exposed to other files, and ProgramStartTimeoutMs says more than StartTimeoutMs now that the constant is no longer file-local. The other helpers, Quoted, SheetButton, VisiblePage and ExpectExitCodeZero, can probably keep their names and signatures so their call sites further down stay as they are. I still need to check that, along with the exit timeout the shared ExpectExitCodeZero will use. Some constants stay here because they belong to this scenario: PageTimeoutMs, MidiBoxTimeoutMs and IgnoredArguments. ExpectControl and StartAndFindSheet also stay, because they are tied to these checks and to the MIDI box handling. The one call that has to change is in StartAndFindSheet, which should now pass IsKelmoraSheet and ProgramStartTimeoutMs.

The shared header needs a matching source file, or inline definitions, and it has to be added to the robot test build. I need to make sure nothing else in the project already defines names like Quoted or VisiblePage in the robot namespace, because that would collide once both are visible. Keeping the helpers in namespace robot rather than an anonymous namespace is what lets other files use them.

The timeouts and the matching criteria must not change: 30000 ms for start, 10000 ms for exit, and the same class and text checks. If they do not, the scenario behaves exactly as before, so the existing scenario run is the test. It should still find the sheet, its buttons and pages, and still see a zero exit code.